The AVX-512 versions of fadeKeyed and fadeTwo, the weighted mixes of opaque pixels, are bounded by memory bandwidth. They are no faster than the AVX2 versions, yet they are still kept, dispatched and benchmarked. Drop them so that machines with AVX-512 use the AVX2 path for these two operations. The results stay the same and there is less code to maintain.

Today the RowForm dispatcher has three branches for fadeKeyed and fadeTwo. Avx512 goes to avx512::, Avx2 goes to avx2::, and Sse2 goes to sse2::. Each one returns how many pixels it handled, and scalar:: finishes the rest. The AVX-512 kernels are memory-bound, so they give nothing over AVX2. I am taking them out the same way the opaque copy has no avx512 form: the declarations go from the header and the comment there is widened to cover them. The dispatcher then sends every form at or above Avx2 to avx2::. It does this with `form >= RowForm::Avx2`, which depends on the RowForm enum being ordered so that Avx512 comes after Avx2. I need to check that ordering, and any form that might follow it. The other option would be to name Avx512 and Avx2 explicitly, but the ordered comparison reads more simply.

The avx512 definitions of these two functions in the implementation file also need to go, or they will be left unused. In the benchmarks, BM_BlendCopy and BM_FadeTwo should stop running an AVX-512 variant, so they switch to ZELK_FORMS_AVX2. Tests should check that the output for the Avx512 form matches the scalar output for both functions. That includes lengths that are not a multiple of the vector width, so the scalar tail is exercised, and fadeTwo with mixAlpha both true and false.